The Calendar page has no way to type a year and jump the month grid there, and the menu's choice between Gregorian and Jewish months can fall out of step with what the grid shows. Users want to reach a year directly, with the menu always matching the grid.

Today the window class declares the page builders, the date-order examples and the festival-name refill, but has no single place that switches the grid between Gregorian and Jewish months. It also has nothing that reads a year typed on the Calendar page. I want one private routine that switches the month mode and sets the menu's tick in the same step, so neither the menu action nor the grid can change alone. I also want a pair that collects the page's years and hands a typed year to the grid. The typed year comes from the calendar-year entry page, so I include its header. The target is a std::optional because an empty or unreadable entry should leave the grid where it is. I should check that <optional> reaches this header.

FormScale now lives under widgets rather than ui, so the include has to follow. Any other file that still points at the old path needs a look too. Tests should pin down several things. A typed Gregorian year and a typed Jewish year each move the grid to the right month page. Switching the mode from the menu or from the grid leaves the tick matching the grid. An empty entry changes nothing.